Every GUI test and the screenshot tool set up their own sandbox by hand: a private runtime directory, a redirected settings path and the program's settings store. The copies have drifted apart. One skips the directory permissions, one points XDG_RUNTIME_DIR at the temp root, one uses mkpath instead of mkdir. Tests should share one consistent setup, so isolation behaves the same everywhere and future changes are made in one place.

Today this main() makes a "run" subdirectory in the QTemporaryDir and sets it to owner-only read/write/execute. It points XDG_RUNTIME_DIR there, redirects user-scope native QSettings to a "config" directory, and then opens a QSettings for organisation "Quill", application "DVD Quill" to write 1.0/preferences as 0. The test fixtures repeat the same steps with small differences. One skips the run directory and uses the temp root as XDG_RUNTIME_DIR. Another never writes the preference. One calls sync() explicitly.

I want a shared test helper that takes the base path and does the isolation in one place. A second helper should hand back the program's settings store, so callers stop spelling out the organisation and application names. Each caller then keeps only what is specific to it, such as the preference write or the theme directories. The helper must create the run directory even when it already exists, the way mkpath allows. It must also apply the restrictive permissions, because Qt rejects a runtime directory that others can read. Each caller needs the new header included. A test should check that after setup, settings writes land under the temp directory's "config" path and that the runtime variable points at the private "run" subdirectory.